Backup and restore need tightening. A name given to the command-line backup that already ends in ".fbz" comes out as "x.fbz.fbz". Backup files and the default Backup folder are created with ordinary permissions instead of for their owner alone. A restore only checks that the expected tables exist, so a file holding extra objects or code is accepted. A restore can also fill the disk partway through. Restores should refuse anything that is not a plain account set of this program and should explain why. They should refuse early, with a clear message, when there is not enough room.

Today backupNameFor serves every caller. A name without ".fdb" (in lower case) gets ".FDB" appended, and then its last four characters are replaced by ".fbz". That works in the dialog, but the command-line backup command passes the user's argument straight to backupLocal, so "abc.fbz" becomes "abc.fbz.fbz". I don't want to change the dialog's behaviour, so I'll document it as it is. I'll add a separate commandLineBackupName that trims the argument and keeps it when it ends in ".fbz" in any case, and otherwise falls back to backupNameFor. backupLocal will then just call a new backupLocalAs, which writes to exactly the given target. The command uses that pair.

The check on restores is a fixed list of table names that must be present. That tells us nothing about what else the file holds. An account set of ours holds no triggers, procedures, views or other objects. A file that carries them is not one of ours, and opening it normally could already run that code. So verifyAccountSet should open the file with database triggers off and compare it with the schema through db::AccountSetCheck. It should throw Parse with a reason the user can read, and pass on the driver's error when the file won't open at all. The schema side needs Schema::accountSetObjects, which is empty for now, and the table list in the service goes away. The message for a foreign file becomes kRestoreFailed followed by the reason. A damaged file still gives plain kRestoreFailed.

Disk space: installVerified writes a new file beside the target and then a second copy for checking, so the target's folder needs room for two copies. I'll measure free space with QStorageInfo and keep a spare margin, kSpareRoom. The caller can pass freeSpace instead, which lets tests avoid depending on the real disk. The refusal is kind Invalid and names the folder, the megabytes needed and the megabytes available. The hard case is an ".fbz" whose length field understates what it inflates to. The size is only known for certain once decompression passes the stated length, so the refusal can also come then, worded as "at least". That depends on decompression stopping at the stated length rather than running to the stream's end. The archive code probably needs that change as well, and its test comment must change with it.

On file modes, defaultFolder should create the folder through OwnerOnlyAccess::makeFolder. The cloud download should restrict the QSaveFile, where the file system keeps modes at all. The installed target should be renamed into place for its owner alone. The header comments need to say all of this.

Tests should cover the following. Command-line names ending in ".fbz" and ".FBZ" are kept, and other names go through backupNameFor. Mode bits of the Backup folder and of written files are checked on POSIX. A file with a trigger is refused without the trigger firing. Asking for more free space than freeSpace allows gives an Invalid refusal and leaves the target and its folder untouched. An archive whose stream inflates to far more than its length field says writes no more than that length.